Typing in a very long text makes the preview slow. On every render after an edit, the whole editor document is converted to MText again, and the preview layout then compares the old and new MText in full to find what changed. Both costs grow with the length of the text, not with the size of the edit. The preview should keep its MText current with work that scales with the edit. It should also tell the layout which part changed, so the layout does not need to diff. The MText must stay exactly what a full conversion would produce.

Today `RenderText` checks a revision counter that `contentsChange` bumps. When the counter has moved, it calls `EditorTextToMText` over the whole document into `FLastMText` and hands that string to `RenderPreviewBand`. The layout keeps its own copy of the previous text and runs `commonPrefix` and `commonSuffix` against the new one to find the first line to re-measure. So one keystroke in a large text costs a full conversion plus two full scans. The per-line layout work is already incremental. The text handling around it is not.

The conversion is close to verbatim, which makes it easy to follow. Each block becomes its text followed by `\P`, and only the trailing blank lines are cut. Block k therefore starts at `position() + k` in the MText. I plan to add an object that owns the MText and listens to the document's `contentsChange` itself. It records the first block an edit touched and how many blocks at the end stayed untouched. Several edits between two renders combine by taking the minimum of each. On `update()` it splices only the changed blocks into the string. It returns a prefix/suffix pair that the layout can use in place of its own diff.

Splicing in the middle is only valid while the last printable block lies after the changed range. In that case every changed block is a whole paragraph ending in `\P`. The old end offset in the MText comes from the new block position, corrected by the change in character count and block count. When the edit reaches the cut end, blanks may appear or disappear there. I then truncate at the earliest of the first changed block, the new last printable block and the old one, and rebuild the rest. For that, `TMTextBuilder` needs a way to append without clearing its output. Appending is only correct because the truncation point always falls right after a whole paragraph. If the text has no printable block before or after, the rebuild starts from block 0. Before the first update there is nothing to splice, so the first call builds everything and reports no common parts. A call with nothing dirty reports the whole text as unchanged.

I also have to be careful with the edits themselves. A syntax highlighter's recolouring fires `contentsChange` without changing the text, and this change does not try to tell that apart. The blocks it touches are marked dirty and rebuilt to the same text, which is harmless. Undo can move many blocks at once, and positions have to be clamped to the document's range. The count of untouched trailing blocks must stay within the blocks after the first changed one.

In the window, the revision counter goes away, and the mirror is created alongside the editor. `RenderText` passes the mirror's text and change through a new `render` parameter to a layout overload that takes a given change. That overload must stop keeping a full copy of the old text; it only needs its size. `RenderVisibleBand` only scrolls, so it passes a change meaning "nothing changed". It can no longer use an empty string to mean "never rendered", so it needs its own flag.

The test should apply many random edit sequences to a document with a plain-text layout, like the editor's, and with a striping highlighter that recolours on demand. The edits should insert blanks, newlines, literal `\P` and codes, delete ranges, undo and rehighlight. After each update, the mirror's text must equal a fresh `EditorTextToMText`. The reported prefix and suffix must also really match the previous text.